A bitmap whose colour table is shorter than its pixel indexes need still converts silently. Today the only shortfall the converter reports is rows missing from a file that ends early. Pixels whose colour the file never gives should also be reported as incomplete, counted in the JSON report and refused under --strict, because the output does not show the colours the writer meant.

The converter's header declares a BitmapShortfall struct that only carries rows and missingRows. Incomplete() is true only when missingRows is above zero, so a short colour table is invisible to everything that reads it. I want the reader to count colour entries as well: the entries the bit count can reach, how many the table does not give, and how many supplied pixels use those missing entries. Padding and unreached rows do not count. RLE runs do count, and so does a table that the pixel data starts inside. The bitmap class has to expose this shortfall, and the converter header declares it today. So I am moving the struct into its own header under the imaging/bitmap directory, which avoids a dependency in the wrong direction.

Incomplete() then also becomes true when pixelsPastColours is above zero. The row-only message wording becomes WhatIsMissing, which joins the two parts with "; ". RefusedIncomplete builds on it. The report gains a missing_colours field. The tests should cover each of these cases: 24-bit images with no table, full tables, 4-bit padding of index 15, a row the file never reached, core-header tables cut off by the pixel offset, and RLE4 runs.